The export flight test no longer fits the tool. Journals are now read as whole runs rather than as summaries, so `kwpctl journal` can also print a run's protocol as a PDF. Export probably also wants an explicit `--again` before it sends a period it has already sent. The test must keep checking the same behaviour under these rules.

In `faults()` the test reads the journal path from kwpctl's stderr. It then asks `recentJournals` for one summary and compares its `recordsTaken` field with what standard output counted. That summary struct and its function go away in favour of `JournalRun`, which has accessor methods and comes from `journalsIn`. So I switch the call to `journalsIn(..., 1)` and call `recordsTaken()`. `journalsIn` returns the newest run first while the old listing was oldest first. With a count of 1, though, index 0 is the newest run either way, so the assertion still pins the run just made.

The harder part is `start()`. Every flight run exports period 202403 into the same payroll, and `faults()` even runs a second export and expects it to behave as before. If export now probably guards against sending a period twice, those repeats would fail for a reason that has nothing to do with what the test checks. So I pass `--again` on every start and leave a comment that resending is deliberate. The guard itself should be covered by its own test, not hidden by the flight test.